A second launch only copes with a running app that is still starting. If the running app is busy and cannot answer in time, the launch gives up, but its request may still reach the running app, which then opens a window late. The second launch should keep trying for the whole patience period, and when it gives up, no window should appear afterwards.

Right now `askForWindow` returns a bool, so `start` cannot tell "nobody is listening" from "I connected and asked, but got no reply". Those cases need different handling. When no one is reachable, retrying until `patience` runs out is harmless. When the request was delivered but not answered, it may still be acted on later. I'll give `askForWindow` a three-way `Answer` (opened, silent, unreachable) and pass it a `QDeadlineTimer` rather than a per-call timeout. That way every retry inside `start` draws on one deadline and the total wait cannot grow past `patience`. A failed launch must also retract what it sent. The `serve` side probably has to check that the asker is still there and waiting before it emits `windowRequested`. How it learns that still needs a look.

Tests need two things from the process helper. One is a way to see that a launch has already finished. The other is for `waitForExit` to stop reporting an already-ended process as a timeout, since `waitForFinished` says false for it. A test should pin down two behaviours. A second launch against an app that does not answer exits unsuccessfully within its patience. After the first app recovers, it opens no extra window.